A calculation, a save or a print should count the rows the user is still editing in an open worksheet window. Today the case's calculation reaches back into that window to pull those rows in, even from inside its own run. This mixes the case with the user interface and makes reentry awkward. Instead, the main window should put the open worksheet's rows into the case before any calculation starts, and the case should never ask a window for them.

Right now TfrmWorksheet also acts as a WorksheetWindows. Its constructor sets itself as the case's grids.openWindows and keeps the previous one, and its destructor restores that. The calculation then calls SaveStringGrid(kind) on whatever is registered, and the window saves only when the kind matches its design. So the calculation depends on a pointer into the user interface, and the old driver tests had to cover reentry cases such as a save that shortens the kin list partway through the totals. I want the data to flow one way. The main window, as PageHost, gets a saveOpenWorksheet override that runs before it starts a calculation. The calculation itself no longer knows about windows.

Finding the window is simple. A worksheet is modal, so at most one is open, and DisplayWorksheet creates it as a child of the main window. A findChild for TfrmWorksheet with Qt::FindDirectChildrenOnly is enough. When none is open, the method does nothing. The per-kind SaveStringGrid overload, the WorksheetWindows base and m_previousOpenWindow can all go, and the class comment should say when rows now reach the host. The main window also stops installing and restoring the busy cursor hook in its constructor and destructor. Where the busy cursor is handled now still needs a look.

The tests follow. The calc driver tests that used a fake open window and a busy cursor recorder go away, and new ones cover when messages arrive. The entry-handling test counts calculations with a QSignalSpy on CaseDocument::calculated. A new test should pin down that a calculation started with a worksheet open uses the rows being edited in that window.